When the POP server supports pipelining, messages are fetched ahead only up to a fixed count, whatever their size. On a slow link many small messages still leave it idle, while a run of large messages can pile up far more data ahead than intended. Fetch-ahead should also respect listed message sizes, keep requests in listing order, and tell the caller whether it actually went ahead.

Today FetchAhead counts the RETRs in owed_ and sends one more if there are fewer than FetchWindow (16), pipelining is offered, and the index is not already owed. It returns nothing, and InboundTransfer::FetchAhead counts every call as sent even when the window refused it. A count alone cannot suit both cases: it is too small for tiny messages on a link with a round trip of a few hundred milliseconds, and too loose for big ones. So I raise FetchWindow to 64 and add FetchWindowBytes, summing RemoteInfo sizes of owed RETRs. The first message always goes ahead, however large, because it is read as it arrives.

A byte cap brings in an ordering hazard: a large message might be refused while a smaller one after it fits, and its reply would then arrive first and be read as the wrong message. So I record lastSentAhead_. Any index at or below it counts as sent or already read, which replaces the Owes check. FetchAhead returns a bool, the caller stops at the first false, and Reset sets lastSentAhead_ back to -1. A test should check that RETRs go out strictly in listing order. It should also cover the byte cap with the lone oversized exception, false when pipelining is not offered, and a clean restart after Reset.